qev-scriptc has three problems. If OUTPUT names the script itself, whether by the same path, a symlink, or a path like folder/../good.lua, the tool writes the enciphered chunk over the source and the plain script is lost. It prints nothing on success, so nobody can tell what was written or how big it is. The script should also load from the same bytes the tool reads, with UTF-8 paths working on every system. Wanted: refuse such an OUTPUT as a usage error that names both paths, report the written file and its size, and keep script messages and line numbers as the module shows them.

Today `main` reads the script with `tools::readWholeFile` only to get the system's reason when the file cannot be read. It then throws those bytes away and calls `luaL_loadfile` on the path, which opens the file a second time through the C library. Nothing compares the two operands, so `qev-scriptc good.lua good.lua`, or a symlink to the script given as OUTPUT, compiles the script and then `writeWholeFile` replaces it. On success the program returns `kExitDone` without printing anything.

The shared tools header now gives me `inputNamedBy(output, inputs)`, built on `sameFile`. That function follows links, treats hard links as one file, and counts a path that names no existing file as matching nothing. I call it with the first operand as a one-element span before reading anything. On a match I return `tools::usageError` with "the output … is the script …, which it would overwrite". I choose a usage error over a plain failure because the command line itself is wrong, and the tests expect status 2 for it. The same header now takes paths as UTF-8 strings and reaches Windows through its wide calls. `luaL_loadfile` cannot do that, since it hands the narrow path to `fopen`. That is why I load the bytes I already read, using `luaL_loadbuffer`. `parseCommandLine` also changed shape: the operands now live in `tools::CommandLine`, so I have to update that access too.

Loading from a buffer means I must do what `luaL_loadfile` does for me today. If the first byte is '#', I skip that line up to its newline but keep the newline, so later lines keep their numbers and an error in `badshell.lua` still reports line 2. If the byte after that newline is `LUA_SIGNATURE[0]`, the rest is a compiled chunk, so I skip the newline as well and load the chunk from its first byte. If there is no newline at all, `start` reaches the end and an empty chunk is loaded. The chunk name is "@" plus the script operand, so messages keep reading "SCRIPT.lua:LINE: what" and the dumped chunk carries the same source name on every system. The bytes are held in the variant, so I keep `read` in scope and take them with `std::get` instead of the earlier scoped check.

After a successful write I print "qev-scriptc: wrote OUTPUT (N bytes)" to standard output, where N is the size of the enciphered data, and I flush it with `std::endl`. I also add a line to the usage text saying that OUTPUT must not be the script and that the tool reports what it wrote.

Tests should cover refusal when the output is the script by the same path, through a symlink in either direction, and through a path containing "..". Each of these must exit 2, leave no output file, and leave `good.lua`'s text unchanged. A shebang script with an error should be reported at line 2. For both a plain script and a shebang script, the written file should decipher to the chunk that `luaL_loadfile` would make, and the program's output should be exactly the "wrote" line with the file's real size.